The virtual meter test helpers carry public accessors that nothing calls any more: the meter's link path, options, screen and command-mode flag; the thread wrapper's running check, link path and COM number; the memory map's image address; and the screen's effective palette. Please trim these dead getters so the interfaces show only what tests really use. Behaviour must stay the same.

VirtualMeter exposes linkPath(), options(), screen() and inCommandMode(). VirtualMeterThread copies the link path at start into m_linkPath, clears it at stop, and offers isRunning(), linkPath() and comNumber(), the last reaching into m_meter->options(). MeterMemoryMap has imageAddress() next to imageReadAddress(), and MeterScreen has effectivePalette(). As far as I can tell none of these has a caller left, and they make the classes look like they promise more than they do. I need to grep the whole project, tests included, for each name before deleting it. Where an accessor's comment explains the member, I keep that text on the member itself: the "<ports folder>/COM<n>; empty without a link" note goes onto m_linkPath, the ImageAddress note onto m_imageAddress, and the effective-palette explanation onto m_effectivePalette.

m_commandMode is a std::atomic<bool>, probably only because inCommandMode() could be called from the test thread. Once that getter is gone, I expect the flag to be read and written only on the meter's own thread, where the command parser runs. If so, a plain bool is enough, placed next to m_parser. I still need to confirm that nothing touches it through the thread wrapper. The other atomics (m_halted, m_halts, m_restarts) keep their public getters, so they stay atomic. No behaviour changes. The test is that the project builds with no remaining references to the removed names, and that the existing virtual-meter tests still pass unchanged.